Stamping a motif that is very large on the device, or whose bounds are not finite, goes wrong. The picture's corner and size are converted to integers without any range check, so a huge or non-finite box gives a meaningless size that can still pass the "small enough" test. Such motifs should skip the picture and be painted in place, exactly as they would be drawn without stamping.

Today TMotifStamp::Draw maps FBounds through the linear part of toDevice. It then floors and ceils the box edges into int for FCorner and FSize, leaving two pixels spare on each side. After that it decides whether to use a picture by checking that FSize's width and height are at most LargestPicture. The trouble is that the int conversion happens before any check. With a box far beyond int range, or with NaN or infinite edges, the conversion is undefined. The resulting size can be garbage, or even negative, and a negative width still satisfies "<= LargestPicture". So the decision is made on numbers that mean nothing. Checking afterwards cannot fix this. The guard has to sit on the floating-point box before any conversion. I require |left|, |top|, width and height all to be under LargestPicture; NaN fails every one of those comparisons, so non-finite boxes fail too. When the box fails, FSize stays a default QSize, which is invalid. The later test then becomes simply FSize.isValid(), together with the existing 1e6 limits on the centre.

The outline stamp's StampPicture computes its picture corner and size the same way, with one spare pixel, so it needs the same guard using kLargestPicture. For the test, I add a case to PaintsWhatTheMotifPaintsInPlace at a scale of 24 with the page moved by -17, so the motif is too large for a picture. It should fall back to in-place painting and match the plain drawing pixel for pixel. A shift field on the test case supports this.